The Excel record file still opens its output with POSIX open and O_ flags straight from fcntl.h, and it syncs the folder through a helper in common/WriteAll.h. This ties it to Unix and stops the Windows build. Creating the file, truncating it, writing the header and syncing the folder should behave as before on every platform.

Right now TExcelRecordFile::Create calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If the returned descriptor is negative, it throws EFCreateError with SystemErrorText(errno). Otherwise it writes kBof plus the header row plus kEof at offset 0, syncs the file and then syncs the folder through SyncFolderOf from common/WriteAll.h. The other record files and TFileHandle are moving to platform/Files.h, so this file should make the same move. I'll open through platform::OpenForWriting with a read-write create mode, since the Excel file is read-write and the text file is write-only. The folder sync goes through platform::SyncFolderOf. That lets fcntl.h and WriteAll.h go.

The error path depends on errno. OpenForWriting still has to return a negative fd and leave errno set on failure, and I still need to confirm that on the Windows side. The mode also has to keep truncating, because a rerun overwrites a stale file. A test should create a file over an existing longer one and check that the result is exactly BOF, header and EOF, with FEofAt equal to the header size. It should also check that a path in a missing folder throws EFCreateError.